The panel's state fields are plain integers in the tests: the receiver's scan state, the bank-scan state, the pending command, squelch and scan-voice flags, the link and poll states. Tests read like "scanState = 3" or "pendingCommand = 9". A reader has to look up what each number means, and nothing stops a test from setting a value the code never uses. The tests should name these states in words, such as "scan stopped on a channel" or "a write to the receiver is pending", and treat flags as true or false. They should be readable on their own and fail to compile if a state is misspelled.

Today the memory-scan tests drive the context through bare numbers. ScanRestingOnAChannel sets ctx.link.scanState to 3 and squelchClosed to 0. Other tests check that starting a scan leaves scanState at 1, that Enter drops it to 0, and that P with scanState 2 or 1 leads to different spoken results. pendingCommand is compared against 5 after a put and is set to 9 for the receiver-bank query. bankScanState 1 stands for a bank chosen by hand. Each number only makes sense if you know the code's meaning for it, and the test names are where that meaning currently lives.

The fields in ctx are probably becoming scoped enums and bools, since other tests are moving the same way. linkState, pollState, searchState and pendingCommand elsewhere are being written with names such as ReceiverAnswer::kAwaitingFirst, PollStep::kReadLevel and PendingCommand::kSelectBank. Once a field has a scoped enum type, an integer literal no longer converts to it. So these tests have to change, and I should not keep the integers behind casts. A cast would compile, but it would keep the meaning hidden, which is the thing this work is meant to fix.

I read the mapping straight from the tests. For ReceiverScan, 0 is kOff, 1 is kStarted (the scan has just been issued), 2 is kScanning and 3 is kStopped (resting on a channel). For BankScan, 1 is kBankSelected, and in the interpreter table 3 is kScanning. For PendingCommand, 5 is kPut and 9 is kWriteToReceiver; elsewhere 0 is kNone, 2 is kUpperLimit and 7 is kSelectBank. squelchClosed and scanVoice become false and true. I have to keep each one exactly equal to the old number. If I swapped kStarted and kScanning, the test about P just after a start ("exitscan", "put") would quietly test the wrong branch. EXPECT_EQ on a scoped enum also needs the comparison and printing to work under gtest. That probably holds through the enum's underlying value, but I should check that failure messages stay readable.

Some things stay as they are. passCount and passedChannels keep their integer and string values, and the trace and Heard expectations do not change at all. This is a typing change, not a behaviour change, so every spoken word and TX line the tests expect stays the same. The comment next to bankScanState ("a bank selected by hand is no scan") still holds, and the enum name now backs it up.

Beyond this file, the state headers need the enum definitions, and every place in the program that writes or compares these fields needs the named values too. That includes the poll cycle, the key interpreter, net control and bank handling. Those places still need a look to make sure none of them does arithmetic on scanState or compares it with < or >. A scoped enum would reject that code, and it would have to be rewritten as explicit comparisons. The fixture headers must also make the enum names visible to the tests, for example through an include.

For the tests themselves, the point is that they go on checking exactly the same behaviour, now in words. A scan still scanning lets P pass through to put-related handling. A scan that has just started is left before P acts. A bank selected by hand counts as no scan, so Enter restores no passes. The receiver-bank query leaves kWriteToReceiver pending. The tests should pass with no change to what is expected, which shows that the renaming kept every meaning.